Formatting a source pair ends with a last check: both the original and the formatted sources are compiled, and everything each compile writes must match byte for byte. On long lines this check is slow. It writes the whole line geometry file twice, and that file can reach about 20 MB. I want the check to cost much less.

It must stay exactly as strict. It has to catch every edit that changes what the compiler writes, especially edits that only move the geometry. It must never flag a pure restyle, such as a different layout or a comment.

Today the guard turns each compile into a struct of the error exit, the recorded error code and position, and, when the exit is 0, a map from file name to bytes. It fills that map by calling write_scenario_files into a MemoryDirectory. Two of those structs are then compared with the defaulted ==. That draws the line geometry file in full, twice per format. The slot and cell files are cheap by comparison, so almost all the cost is in drawing metres that are then compared one by one.

I'll keep the slot and cell files compared whole, along with the exit, the error code and position, write_line_file, the line name and the train number. For the geometry, the writer of a drawn plan reads only a few things from it: the number of metres, metres 0 and 1 (tags and values), how far the plan is drawn, and its runs, meaning each run's last metre and its turn. If all of those match bit for bit, the bytes match, so the guard can compare those instead of the output. A plan that is not drawn, or two plans held in different forms, still gets written out and compared byte for byte. Hashing the file would not help, because it still has to be drawn. Comparing every metre of the plan would also work, but that costs the same million-element walk I am trying to avoid.

The risk is that the shortcut passes an edit it should catch. An edit can reach the geometry through a curve's start, length, class or side, or through the line's length. Each of those has to change one of the compared fields. So the tests in this file have to pin the guard's answer to the truth, and the truth is the files built and compared whole with build(...) ==.

The first test takes the embedded pair and applies one targeted text replacement per case. Each case asserts two things: first, that the real files differ or match as expected, which checks the case itself; second, that the guard's answer equals that. The cases cover the four curve attributes, the line's length, a gradient, a slow order's speed and a station name. They also cover a curve and a gradient re-spaced, and a comment line added before [segnali] with a CRLF, all of which must count as the same. The baseline compile uses recover off, line name "Firenze_Pisa" and train "11711". Before the loop I also check that the guard accepts the unchanged sources. The test file needs tools/check/check.h for CheckOptions and check_sources.

The second test uses random source pairs. It compares each pair against three others: its restyled self, the next seed's pair, and its own line with the next seed's train. It skips seeds where either pair has no line or writes no line file, and it skips an empty other pair. For every comparison, the guard must agree with the whole-file comparison. If the pairs were too similar the test would say nothing, so it also requires more than half as many differing comparisons as seeds.

Under sanitizers, building whole files is expensive, so the seed count drops from 40 to 8. The guard's comment does not say whether a station name reaches the slot or cell files or the geometry. That still needs confirming against the writers, though the name case covers it either way.